The subscription manager and the command handlers reach each other through hard-wired singletons. Event delivery goes through OcaCommandHandler::GetInstance() and object lookup through OcaCommandHandler::GetDeviceObject. That ties the controller and the device together and keeps tests from supplying their own object tree. The handler should receive the device's objects from its creator, and notifications should reach whichever handler is registered.

Today OcaSubscriptionManager's event controller looks up objects through OcaCommandHandler::GetDeviceObject and sends every notification through OcaCommandHandler::GetInstance().SendNotifications. OcaCommandHandlerController builds itself lazily in GetInstance with a default constructor. The handler therefore owns the route into the object tree and is the one fixed target for events. Swapping either side drags in the whole handler singleton. The plan is for the handler constructors to take an IOcaObjectDirectory reference, and for the subscription manager to hold an atomic IOcaNotificationSink pointer, set through SetNotificationSink, and to look up objects with OcaObjectDirectory::FindObject. When no sink is set, a notification should fail and log the same warning as a failed send. It should not dereference null.

In this test file, TestController's constructor becomes private and passes a static OcaObjectDirectory to the base. Its factory registers &GetNotificationSink() with the subscription manager right after it creates the instance, so notifications still reach the controller the tests watch. The other test doubles, such as TestHandler and RefusingCommandHandler, need the same constructor change. A test should confirm that a handler built over a custom directory resolves objects and runs methods through that directory and not through the process root block.